The control-request tests are out of step with the test fixtures and the request helpers around them. Some tests still construct the main window directly instead of going through the shared startup path the fixtures use. They also still call the old transfer request builder, which no longer matches the renamed draft-transfer entry point. The tests should build their windows and requests the same way the rest of the suite and the application do. Otherwise they drift from real behaviour or stop compiling, and the imposed-size and transfer checks lose their value.

Today the Load test builds a fresh window for each table row with std::make_unique<MainWindow>(). It then applies the row's settings and reads requests::load. Elsewhere the fixtures now obtain the window through startMainWindow(), as the portal and scaled-screen tests do. A bare construction probably skips whatever document and window setup that helper performs. The load request reads fields such as the target option, the imposed size from Text7/Text8, and fit. Those should come from a window initialised the same way as everywhere else, so each row should call startMainWindow() and assign the result to main.

The transfer builder I call as requests::transfer is now the draft-transfer request, so I rename the calls to requests::draftTransfer. ImposedSizesOfBothColumns compares load, copy and transfer imposed sizes and checks the concrete values QSize(20, 10) for load and QSize(40, 30) for copy and transfer. TransfersAndPixel checks the default fields of an editor::TransferRequest and then its fields after setting Option11, Option30, Option5 and Option12 and unchecking Check5. The assertions stay as they are. Only the function name changes, because the request fields and the way they map to the controls should be unchanged. Keeping the expectations identical is what shows the rename is purely a name change.

I have to check that every other caller of the old transfer name in the project is updated too, and that the header declares draftTransfer with the same signature taking const MainWindow&. The tests should still pin down the two-column split of imposed sizes. The load request takes its size from the first column and copy and draft transfer from the second. They should also pin down the defaults: no fragment, no second, clearReceiver set, no imposed size.